A row's Time and Size are measured once, when the file is added. If the source is rewritten or replaced on disk before conversion, the list keeps showing stale values, and the stored duration used for progress is wrong. A source that changed since it was added should be measured again when it is converted, and its row should show the new values.

Today this row-helpers file can read a row's duration through durationMs, from DurationRole or else from the Time cell. It has no way to overwrite that duration, and it has nothing that records what the source looked like when it was measured. To tell that a file changed since it was added, I want to store a stamp at add time: the size plus the modification time in ms since the epoch. These go under two new roles on the Size column. A content hash would be too costly for a quick check at planning.

I need setDurationMs, setSourceStamp and sourceStamp. sourceStamp returns false when no stamp was ever set, so rows added by some other path never count as changed. The rest of the work lies outside this file. addFile has to set the stamp. planRow has to compare it with QFileInfo, and applyResult has to rewrite Time, Size, duration and stamp from what the job measured. A test should replace a source after adding it and check that the row's Time becomes the new length.